Today, saving a stored table or line file fails outright when any single cell or entry contains a CR or LF. The file is left as it was, so every other change made in that run is lost at the next start, all because of one bad name. Saving should instead drop only the offending record, meaning the row or the standalone entry. The rest should be written normally, and each dropped record should be named so it can go in the activity log. The loaders and the setting-aside of damaged files should also be usable by code that reads a file fine but finds its content damaged.

Right now SaveGrid builds the bytes column by column, and the first cell that holds a line break makes it throw a StoreError naming the column and row. WriteLineFile refuses in the same way. Because of that, one bad cell stops the whole save. The old file stays on disk, and whatever else changed in the session is gone once the program restarts. The format has no way to store a line break, so something has to give. The question is what.

Giving up the whole file is too much. Blanking just the cell is wrong, because a row is one record and the record would read back as something different: an emptied path marks a library row as free for reuse, and an emptied password opens an account with none. So I drop the whole row. GridBytes first collects the rows whose cells are all clean and writes only those. For every row it skips, it records a notice like "Left out of LIBRARY.kavra: row 3 (...) has a line break, which the file cannot store." The notice prints the value in a printable form and counts rows from 1. The row count it writes is the number of kept rows, raised to at least 1, which keeps the meaning of the empty table: an empty table is one empty row. SaveGrid and WriteLineFile return these notices and are marked [[nodiscard]], so callers have to deal with them. StoreError is now thrown only when the file cannot be written.

WriteLineFile drops entries the same way, but that only works for lists whose entries stand alone, such as the watched folders. In the settings file each line sits at a fixed position, so dropping a line would shift every line after it. The header has to say that callers of the settings file must hand in lines with no breaks at all. HasLineBreak moves out to a shared line_breaks header so the entry points and the tests can use it too.

I also want to pull the formats apart from the file I/O. ParseGrid, GridBytes, ParseLines and LineFileBytes take their input as bytes, and the path is used only to name the file in notices and errors. That gives the fuzz drivers a way in. The private SetAside becomes the public SetAsideDamaged(path, reason), so the engine can set aside a settings file that reads fine but whose content is bad, and then start with the default settings. That is better than half-applying the file and later overwriting the stored credentials when the program closes. Every caller of SaveGrid and WriteLineFile then has to send the returned notices to the activity log. I should check each call site.

The tests need to pin down several things. The existing byte-for-byte outputs must stay the same, with empty results. A row whose cell has a break must be missing from the file while the other rows remain, and its notice must name the right 1-based row. A table where every row is dropped must save as the one empty row. A folder entry with a break must be dropped and named. A write failure must still throw and leave the old file in place.